After a save finishes, the main window's controls are re-enabled, but keyboard focus does not return to the control that had it when the save began, for example the save button. The user has to click back in. Focus should come back to where it was.

SaveScope currently sets m_saving and disables every enabled control of the form for the duration of the save. On destruction it re-enables them and clears m_saving. Disabling the focused widget makes Qt move focus away from it. Re-enabling does not bring focus back, so after a save the window has focus somewhere else or nowhere useful. The fix is to have SaveScope remember QApplication::focusWidget() when it is constructed and restore it in the destructor. I hold it in a QPointer because the widget could be destroyed during the save. I restore only if it still exists and isEnabled(), since it might have been disabled by something other than the scope. This keeps the behaviour inside the scope that already owns the disable/enable pairing, so there is no extra bookkeeping in Button1Click.

The existing test in SaveRoadTest should pin this down. It makes the form the active window, because focus in a non-active window is unreliable. It focuses Button1, processes events, and asserts that Button1 is focused before the save. After the save completes and the inputs are enabled again, it expects Button1 to be focused once more.